The supply's reply codes and result bytes are defined again in each place that uses them. The panel model keeps its own private copies (0x12, 0x26, 0x31 and 0x80 through 0xC0), and the protocol layer keeps another set. The library's public header documents GetPowerNewDataFlag and GetPowerCtrlResult but does not name the values they return. Any client has to hard-code the numbers and hope they match. I want these codes named once, in the public header, as part of the library's contract, and I want the panel and the library itself to use those names so the copies cannot drift apart.

Right now PanelModel keeps an anonymous-namespace block of constants. It has kReplyCommandResult, kReplyStatus and kReplyModel for the reply code it switches on in LinkReceiveData. It has kResultCorrect through kResultInefficacy for the switch in ShowCommandResult, which picks the status text and decides whether runner_.StepAnswered() is called. The protocol header has its own enum with the same numbers, and the library sets NewDataFlag with literal 0 and -1. These values are exactly what GetPowerNewDataFlag and GetPowerCtrlResult hand to a client, so they belong to the public interface. Today a client has no names for them.

I'll add SUPPLYLINK_REPLY_* and SUPPLYLINK_RESULT_* macros to supplylink.h. They need to be macros and not a C++ enum, because that header is C-compatible (it has typedefs and the SUCCEEDED_HR style macros). The timeout (-1) and no-frame (0) values go there too, since NewDataFlag can hold them. The panel then includes the header, drops its private constants and compares against the public names. I considered making the panel reuse the protocol enum instead. I decided against it: the panel is a client of the public API, and the public header is the contract it should depend on. So the internal protocol enum also takes its reply and result values from the header. cmdReadStatus and cmdReadModel are defined as the matching reply codes, because the supply answers those two queries under their own code.

The retry logic must not change. A correct result, a parameter error, a command error and an inefficacy refusal all count as answered. A check error (0x90) and any unknown byte do not, so they get resent. The comment should stop naming 0x90 and describe the case in words, because the literal no longer appears there. The kRegulationCV/CC constants stay local, since they are not reply codes. Elsewhere, the library's NewDataFlag assignments switch to the named values, and the interface description can export the two code sets as enums so scripts can check their names. When I append those enums, the trailing flag on TxMouseButton has to flip to false, because it is no longer the last entry.

For tests, I want to pin that each named macro keeps its current numeric value. Each result byte must still map to the same Messages text. StepAnswered must fire for 0x80, 0xA0, 0xB0 and 0xC0, and must not fire for 0x90 or an unrecognised byte. A status reply and a model reply must still route to ShowStatus and ApplyModel. I'd also check that the generated interface description is still well-formed now that the last enum has moved.